Every character in the main folder shares the player's favourites list, so the web pane shows the same list whichever character is on show. Players who keep separate characters want to give one its own favourites, begun as a copy of theirs, and be able to switch it back to the shared list later. The choice should follow the folder's sync to other PCs and survive a rename.

Today CharacterPrompts only exposes mainFolder(), and the form points the favourites pane at the url list in that folder once at startup. Nothing lets a character have its own list. CharacterName stores only the name and whether the character was taken off the list. I'll add a second flag to the kept name file, so the choice travels with the folder like the name does. Then I'll put a checkable menu action on the character menu. It is enabled only for characters inside the main folder and checked from the kept flag on refresh. When it is turned on, the player's list is copied in, but only if the character has no list yet, since an older Korvane may already have copied one in.

CharacterPrompts needs Q_OBJECT and a favouritesChanged signal so the form can repoint the pane. It also needs a favourites() query the form can use at startup. keepNameOf currently writes the name as given, which would drop the new flag on a rename. So it has to take the name by value and carry over the kept flag first. The test should pin down that triggering the action shows the character's own copy, and that switching back to the main character shows the player's list.